On a system without Liberation Sans, Arial or Helvetica (for example one missing the fonts-liberation package), the PDF report is still written and reported as made. Its text comes out as boxes, because Qt falls back to a font that cannot draw it. Before writing anything, the program should check that the report's regular and bold faces exist with every character the report uses. If they do not, it should leave any existing PDF untouched, name the missing fonts, and tell the user how to install them.

Today reportFont only asks Qt for the families "Liberation Sans", "Arial" and "Helvetica". pdfRenderer's check step returns an empty string unconditionally, so a machine lacking those fonts produces a report full of boxes. I'll move the family list into a shared constant and add missingReportFaces, which checks the regular face and then the bold one. Asking QRawFont::supportsCharacter alone isn't enough, because the box fallback font claims every character. So I first require that QFontInfo's resolved family, compared case-insensitively, is one of the three wanted families. Then the raw font must be valid and must cover a set of non-ASCII characters the report actually uses: Spanish accents, µ, Ø, φ, dashes, ellipsis, degree and similar symbols. Each face that fails is reported under the front family's name, with " Bold" appended for the bold face.

pdfRenderer's check hook then returns messages::reportFontsMissing(missing) when the list is not empty. That message joins the face names with commas and " y ", uses singular or plural wording, and points to fonts-liberation. The test runs the program with FONTCONFIG_FILE pointing at a config file whose only font directory is empty. It should pin down five things: exit status 1, the old informe.pdf left byte-identical, an err message naming "Liberation Sans y Liberation Sans Bold" and fonts-liberation, nothing written to standard output, and no leftover temporary "informe.pdf." files.